The calendar cannot show anything of the 暦 (rokuyō, old-calendar dates and the like) in its day cells. Users want to choose which of it appears and have that choice kept between runs. The change should be one undoable step, like every other edit of the calendar.

The document is the only way the windows edit the model, and each setter builds a next model and hands it to Change with a Japanese step name. Apply looks at which parts differ and calls Keep to write the kept ones to the state file. The print position and the paper are kept that way, so undo and redo rewrite them too. The model now carries a Koyomi value and an mpKoyomi part. The document needs a SetKoyomiOptions operation named "暦の表示" and a branch in Apply that keeps the options through WriteKoyomiOptions when mpKoyomi differs.

I don't add a separate save path in the setter, as SetPosition partly does. Putting the write in Apply also covers undo, redo and any change that touches several parts. A failed write is reported through Keep the same way as for the other parts. The document test should pin down that setting options is exactly one step named "暦の表示", touching only mpKoyomi, and that undo and redo retrace it exactly.